The asynchronous logger's writer thread never really sleeps. When nothing is queued it still wakes every 50 ms to check, so a program that logs nothing keeps getting woken by its logger. An idle program should stay asleep until something is actually logged. Lines must still be batched as they are today, and they must reach the sinks' files within a bounded time even when nothing explicitly asks for a flush. By default that bound should be about two seconds, and the owner should be able to shorten it, for example in tests.

Today Work() takes the lock and, if the queue is empty and we are not stopping, calls work_.wait_for(lock, kIdleWait), which is 50 ms. It then takes whatever is queued and writes it. That one timed wait does two jobs. It gives lines a short window to gather into a batch, and it is the worker's only sleep. So an idle worker loops forever at 50 ms. The quiet_rounds counter relies on that loop too: after kQuietRoundsBeforeRelease rounds of under kQuietBytes each, which comes to 2 s when idle, it gives back the spare queue memory. Reserve() only wakes the worker early when queued_bytes_ crosses kWakeBytes. Below that, it counts on the poll.

The polling is the cause, and making kIdleWait longer does not fix it. It only trades wakeups for latency, and the worker still never settles. The worker has to wait without a timeout when it has nothing to do, and the log call has to wake it. I want only the first line after idle to notify, not every line, so the cheap path in Reserve() stays cheap. My plan is a worker_idle_ flag under mutex_. The worker sets it just before sleeping. Reserve() wakes when it finds the flag set and clears it, and otherwise keeps the existing kWakeBytes rule. Once woken, the worker still waits up to kBatchWait for others to join the batch, as today. That wait ends early on stopping_, on queued_bytes_ reaching kWakeBytes, or on a pending flush request (flushes_requested_ > flushes_done_).

The catch is flushing. The old poll kept the worker alive, but I see nothing in this header that flushes on a timer. Whether the sinks flush lines themselves, or whether some other periodic flush exists, still needs a look. Either way, an untimed sleep must not leave written lines stuck in sink buffers. So the writer keeps unflushed_ and flush_deadline_. WriteChunks returns both the flush count and whether any lines came after the last flush among them. If such lines exist and nothing was pending, the deadline becomes taken_at + flush_interval_ - kBatchWait. I subtract kBatchWait because the oldest line may already have waited one batch window. While unflushed_ is set, the sleep is a wait_until on that deadline. If it passes with nothing new, the worker clears the flag, flushes the sinks and goes back to an untimed sleep. I also considered a separate flush timer thread, or spdlog's periodic flusher. Both would bring back a thread that wakes on a schedule, which defeats the point.

There are edge cases. A flush request inside a batch clears unflushed_. An existing deadline is not pushed back by later lines, so the bound holds for the oldest unflushed line. Memory release can no longer wait for 40 idle rounds, because an idle worker no longer counts rounds. So a deadline flush counts as a quiet round and also releases spares directly, since falling idle ends a burst. Shutdown is unchanged in spirit: stopping_ ends both waits. The comment about after_write_ needs rewording, because rounds now happen for other reasons than lines.

Beyond Work() and Reserve(), a few things change. The class comment and the constant comments need updating, with kIdleWait becoming kBatchWait and a default of 2000 ms. A setter for the interval should be called before the first line, like SetAfterWrite. WriteChunks' return type changes as well.

A test should pin down two behaviours, both on Linux, through the writer thread's entry under /proc. First, an info line appears in the file within a short configured interval, such as 200 ms, with no explicit flush. Second, after that flush the thread's voluntary_ctxt_switches grows by at most one over a 400 ms window. The test repeats this for two rounds, to cover a second idle period. Finally, destroying the logger still writes a last line.